The timers setup page keeps its own private "OFF"/"ON" label table for the EFIS flight timer display toggle, even though the project already has a shared set of off/on names. Other setup pages may do the same. The toggle should use the shared labels so the wording stays consistent everywhere and there is one copy to maintain.

In the timers setup page, ShowTimersSetupPage builds a ToggleRow for "EFIS FLIGHT TIMER DISPLAY: " bound to Settings.EfisFlightTimerDisplay. Its labels come from a file-local OffOn array holding "OFF" and "ON", passed with a count of 2. The project probably already exposes a common OffOnNames table for this purpose. I still need to confirm that it is declared somewhere this file includes, that it has the same element type, and that it has the same order: index 0 must be off and index 1 on, so the stored setting values keep their meaning. I'll also check how its strings are cased, since a different spelling would show up on the display.

I'll point the toggle at OffOnNames, keep the count of 2, and delete the local OffOn array so no second copy is left to drift. RtcSources is specific to this page, so it stays local. Other pages that define their own off/on tables probably deserve the same treatment, and I'll grep for them. A test should toggle the EFIS flight timer row and confirm it shows OFF for 0 and ON for 1, matching before.